The program is getting a Russian/English language switch under the Help menu. Today the status line under the client area keeps whatever text it was given, in the language of that moment. That covers a field's "Error!" explanation and the first formula diagnosis of a build. After the user switches language, the status line stays in the old one until the next build. The message currently shown, and the remembered first field error of the current build, should re-render in the new language on switch.

Right now ExplainError takes the place caption as a ready QString, either FieldCaption(field) or Button1->text(). It formats "%1 Error! — %2" immediately and stores that string in FieldErrorStatus if that is still empty. NormaliseParamFields clears it at the start of each build. ShowFormulaDiagnosis later shows either a formula diagnosis or that saved field error. Because everything is frozen into a QString at the moment of the error, a language change has nothing to redo: the tr() call and the caption lookup happened in the old language. I could cache the raw inputs and rebuild every message by hand in RetranslateUi. Instead I am making the status a deferred producer, a std::function<QString()>, so that ShowStatus stores the producer and the retranslation path can just call it again.

In this file, ExplainError takes the place as a callable. Callers pass lambdas that look the caption up again: FieldCaption(field), capturing this and field, or Button1->text(), capturing this. The message is a lambda that captures text and fault by value and calls tr() and TextFaultMessage each time it is asked. FieldErrorStatus becomes a TStatus. So "empty" turns into a null test, and clearing becomes assigning nullptr. The captured field pointer and Button1 must outlive the stored status, which is probably true for form-owned widgets. A test should switch language while an error is showing and check that the status line text and its tooltip both change. A build with no errors should leave the line empty.